The QML screens can't use most of what SystemMonitor publishes. Memory, disk and thermal stats come through as C++ structs that QML can't read field by field. The selected pid is a std::optional, which QML can't read or set. The per-pid hashes (process info, CPU/memory history, Mach port counts, relations, listening ports) can't be looked up from a screen. The process list is only a plain vector that gets replaced every tick. Screens need all of this in forms QML understands, and they need a process list that tracks rows by pid across refreshes so views keep their selection and scroll position.

Right now SystemMonitor exposes memStats, diskInfo and thermalStats as Q_PROPERTYs typed as velk::MemoryStats, velk::DiskInfo and velk::ThermalStats. Unless those are gadgets, QML sees an opaque value and can't get at the fields. selectedPid is a std::optional<qint32>, and QML has no mapping for it, so a screen can neither read nor clear the selection. The per-pid data sits in hashes like byPid, cpuHistoryByPid, memHistoryByPid and machPortCounts, with relations(pid) as a plain C++ method. Some of these are published as properties, but QML can't index a QHash<qint32, …> by pid. listeningPorts(pid) is an ordinary method, so it isn't invokable from QML either. The processes vector is replaced wholesale in apply(), which means any view bound to it resets on every tick.

My approach is to keep the C++ API and its types as they are and add QML-facing adapters beside them. The struct properties switch to QVariantMap readers: memStatsValue, diskInfoValue and thermalStatsValue. Each field becomes a map entry, and an absent optional is left undefined rather than written as zero, so a screen can tell "no reading" from a real value. I considered making the structs Q_GADGETs instead, but that changes shared engine types and still leaves optionals unreadable. selectedPid becomes a QVariant through selectedPidValue and setSelectedPidValue: a null or undefined value clears the selection, and anything else converts to a pid and goes through the existing setSelectedPid. The setter should reject a value that won't convert to an int rather than treat it as pid 0. It should also keep relying on setSelectedPid to emit selectedPidChanged only on a real change.

For the hashes I'm adding Q_INVOKABLE lookups instead of converting whole maps every tick. process(pid) returns the record or undefined. cpuHistoryOf and memHistoryOf return an empty vector when the pid is absent. machPortCount returns undefined when absent, and relationsOf returns a map. listeningPorts becomes Q_INVOKABLE as well. listeningSockets is a new QVariantList property that notifies on socketsChanged, since it is derived from the same socket data. historyLength is exposed as a CONSTANT property so screens can size sparklines without hard-coding 30.

The process list gets a real ProcessListModel owned by value as m_processModel and exposed as a CONSTANT pointer property. In apply(), right after m_processes is assigned, I call m_processModel.update(m_processes) and keep emitting processesChanged, because other consumers still use the vector. The model has to diff by pid: update rows for pids that persist, remove pids that vanished, and insert new ones. A full reset would defeat the point. Pid reuse within one tick will just look like an update, which I accept.

Other work goes with this. The .cpp needs the new value functions, including the field-to-map conversion for each struct. ProcessListModel needs its roles and update logic. The QML screens currently binding to the old property types must move to the map keys and the invokables. The relations map's shape, meaning its keys and whether lists are pid arrays or records, should be documented in the .cpp so screens agree on it.

Tests should cover several cases. A missing pid yields undefined from process and machPortCount, and empty lists from the history lookups. Setting selectedPid to null clears it, and setting a number selects it. Optional stat fields that are absent come back undefined in the maps. Across two applied snapshots the model keeps the row identity of surviving pids, removing and inserting only where the pid set changed, with the matching row signals rather than a reset. listeningSockets should equal the C++ listing with one entry per pid, protocol and port, ordered by port and then pid.